Choosing an output in the device list whose device has disappeared since the list was filled currently ends in an unhandled error. It should behave like an output that cannot open: show the MIDI error, keep or restore the previous port, and leave the list showing it.

Today cmbOutputChange calls MidiOutput1->SetDeviceID(chosen) and then Open(). Only a false return from Open() reaches the recovery path. That path takes the message from midioutErrorString(Error()), puts the previous product name back, and reopens it if wasOpen. If the chosen entry's device has gone, SetDeviceID probably fails while querying the device caps and throws EmidioutputError. The exception leaves the handler before any of that recovery runs, so the user gets a bare exception and the previous port is not restored.

I'll wrap both SetDeviceID and Open in one try that fills a shared `why`, and catch only EmidioutputError, taking its what() as the message. Other exceptions still propagate. The existing restore-and-report code then runs unchanged for both failures. I assume EmidioutputError's what() matches midioutErrorString for the code; that still needs a look. The test should make OutGetDevCaps fail with MMSYSERR_NODRIVER, pick entry 1, and expect one more error dialog carrying that string. Output 0 should still be open and the combo text should return to "USB MIDI Out".